The History window assumes every line has exactly 513 tones at the fixed spacing, with upstream being tones 0 to 31. A VDSL2 line with 4096 tones, other spacing, and split upstream bands therefore gets its history figures, waterfall and rate split wrong. Long lines should be recorded in full. Upstream and downstream should follow the line's own band plan. When a plot is narrower than the line's tones, each pixel column should stand for a run of tones without hiding a single-tone notch. Lines of today's 513 tones should look exactly as they do now.

Today the history figures are sized at compile time. FLatest and FChanges are std::array of ToneCount, FHistogram is built with ToneCount entries, and the pixel stride is a file-level constant taken from ToneCount. The rate points describe UpBits as tones 0 to 31 and DownBits as tones 32 to 512. ToneColor(int) colours by UpstreamToneCount. The tone view's ToneX divides by ToneCount, and ToneAt goes through a static THistoryFigures::ToneAt. None of this can hold a 4096-tone reading or a plan with two upstream bands, such as 0-31 plus 870-1205.

I make the tone count a member. FToneCount starts at ::ToneCount, and FLatest and FChanges become vectors. Stride() becomes a member, rounding FToneCount up to a multiple of four, because QImage rows must start on 32-bit boundaries. I also add GrowTones. When a longer reading arrives, it widens every stored row, and the tones the old rows never had stay at 0 bits or incomplete. Reset puts the count, histogram, spacing and band plan back to the Zyxel defaults. GrowRows has to use the current stride, not the old constant. The figures also keep the newest reading's spacing and band plan, so the views can label axes and split rates correctly. IsUpstreamTone and a ToneColor overload take a TBandPlan, and the UpBits and DownBits comments now say "upstream bands' tones" and "every other tone".

The harder part is drawing. Drawing one pixel per tone on a 500-pixel plot, and letting the painter pick whichever tone lands there, would lose notches. I would rather bin explicitly with a small value type, TToneColumns, that painting and hovering share. Column c covers tones from c*Tones/Width up to the next column's first tone, and always at least one tone. Binning applies only when Tones exceeds ToneCount and the width is smaller than Tones. A 513-tone line stays one column per tone at any width, so today's plots do not change. ColumnOf is the inverse: it takes an estimate and corrects it in both directions, so it always lands on the column whose range contains the tone. ToneAt returns -1 outside the plot.

What a binned column shows must be its most telling value. The latest bits and the maximum take the highest value, the minimum takes the lowest, and the change count takes the most changes. Each reports the first tone that reaches that value, so hover can name it. The waterfall works the other way round: a row's column takes the lowest bits, so a tone that dropped shows in its colour while the envelope's bars still show the highest. An incomplete cycle yields -1. ColumnValue with a TFigure enum and ColumnBits cover these cases, and ScaledWaterfall uses the lowest bits when binned. The layout then needs ColumnX, and CellAt has to resolve a binned column to the tone it shows. The legend needs text for the bands.

Edge cases: a notch at tone 0 or tone 4095, a width of Tones - 1, and very narrow plots. The Binned() check also has to guard against a zero width.

Tests should use a 4096-tone reading with a VDSL2 plan and a notch that goes 0, 10, 0. For each width, the notch's column should show minimum 0, 2 changes, maximum 10, and the lowest waterfall bits at row 0. A neighbouring column should stay at 10 with no changes. A separate test checks that columns cover every tone exactly once, and that ColumnOf of each column's first tone returns that column, for several tone counts and widths, including 513 never being binned.